When the process is stopped for a long time and the player then pauses before the overdue frame arrives, the whole stall is counted as play time. Only one frame of such a stall should count, the same as when a late frame reveals the stall.

Today the stopwatch leaves out a long stall only when a tick comes in more than a frame late. Stop just adds the whole stretch since Start to the total. So when the process stops for two minutes and the next thing that happens is a pause, no late tick ever shows the stall, and all 120000 ms become play. The fix I want is for Stop to take how long ago the next tick fell due. The window's frame timer already knows that, through its OverdueMs. Stop can then cap the stall the same way a late tick would. I would share the capping logic in a private helper instead of copying the late-tick branch into Stop. The default of zero keeps the existing callers unchanged.

The test double for the timer needs an overdueMs field, and the stopwatch wrapper in the test has to pass the value through. Every pause path needs to pass it too: F4, minimising the window, losing focus, and opening help. In this test, after one frame at 100 ms, a 120000 ms stall with overdueMs set to 120000, then a pause, the elapsed time should be 100 + 100.